The seed-corpus generator for the fuzz targets hand-encodes the pipeline target's edge-length prefix as raw two-byte selectors with magic values, and a comment maps them to the intended edge lengths. If the target's input format changes, the seeds silently stop meaning what they claim. The generator should produce the prefix from the real edge lengths (1, 16, 32, 96, 256, 1024), using the same encoding the target decodes. Separately, no loader seed has a compressed preview that inflates to a lot of output, so the inflater's output-growth path never gets fuzzed. The corpus should include such a seed for the loader only.

Right now `WithEdgeSelector` takes a `std::uint16_t` and writes its low and high bytes in front of each pipeline document. The `edges` table holds selectors rather than edge lengths, for example 0, 15, 31, 95, 255 and 0xF3FF. Only the trailing comment says these mean cx 1, 16, 32, 96, 256 and 1024. That mapping is knowledge the target owns, copied here by hand. I want the generator to state the edge lengths directly as `std::uint32_t` values and ask the target's own input header to turn a cx into its leading bytes. Then encoding and decoding live in one place. That is better than fixing up the magic numbers again, because it cannot drift. The header that provides this encoder still needs checking against how the pipeline fuzz target actually parses its prefix, since I can only infer that they are shared. The cycling through `edges[index % edges.size()]` stays as it is.

The second need is a loader seed whose zlib stream is small but inflates well beyond the inflater's first output piece, so that growing the output buffer gets exercised. A flat 160×120 preview filled with 0x80 compresses to almost nothing and expands to 160·120·4 bytes. To build it, `Document` can no longer derive its pixels from `GradientPixels` itself. It should take the pixel bytes as a parameter. In the main loop I compute the gradient once per shape, outside the compressed and chunksBefore loops, which also avoids regenerating it four times. The manifest still hardcodes the Dodiru size as 64×48, and only the Thumb element takes the shape's dimensions. I leave that alone, because the flat seed only needs a large thumbnail.

The flat seed is written as "seed-flat" under `loader` and deliberately not under `pipeline`. Feeding the pipeline a preview that size would have it spend about a quarter of its run copying pixels, which wastes fuzzing throughput. I record that reasoning in a comment next to the seed. The seed uses the compressed path with zero preceding chunks, because compression is the point of it.

For verification, each pipeline seed's prefix should decode, through the target's own parser, to the intended cx: 1, 16, 32, 96, 256 and 1024 in rotation. The existing loader and pipeline seeds should keep the same count and names. "seed-flat" should exist only in the loader corpus, and the loader should be able to inflate it to the full 160×120×4 bytes. The program should still return nonzero if any write fails.